The design form's Sale Error and Cost boxes are capped at fixed pixel widths (90 and 140). Large figures can be cut off, especially with bigger fonts. The workspace's texts are also padded for printing, so the numbers sit oddly inside the boxes. Both boxes should always show the largest possible figure in full, right-aligned like figures should be, whatever the font size.

Today DesignFormWindow makes saleError_ and cost_ read-only with hard maximum widths of 90 and 140 pixels. RefreshTotals copies ws_.SaleErrorText() and ws_.CostText() in unchanged. Those strings are padded to their print widths, so the leading blanks do the aligning. A fixed pixel width ignores the font, so a large cost can be clipped. I'll size each field from its own fontMetrics, using the widest sample figure ("9999.9" for sale error, "999999999999.9" for cost) plus a margin. That value becomes the minimum width, with 40 pixels of slack for the maximum, so the layout can't shrink the field below what the figure needs. The field aligns right, and RefreshTotals trims the padding rather than relying on spaces, which a proportional font would misalign anyway.

Trimming means the field's text no longer equals SaleErrorText() exactly. The tests in CellEditRecomputesAndUndoes and MenusAndChart that compare the first QLineEdit against it must compare with the trimmed QString. A test should check that the displayed text is the trimmed workspace text after a cell edit and after optimizing. It could also check that the field is at least as wide as its widest sample figure.